Printing modules for a set of keys is one long run of checks, per-key month loops, PDF folders and mail sending. That makes it hard to read, review or extend without breaking something. Its rules should be easy to find and each checkable on its own: when a run is refused up front, the non-EU worker question, the revision date for the hiring letter, the preview, months without a payslip, a PDF folder that cannot be written, and when mail stops. What the user sees, prints, saves and sends must stay exactly as it is now.

As I read it, the public entry of TKVTStampaModuli does a whole print run in one body today. It checks that an output type was chosen and that the user may send mail. It asks about the Sportello Unico form. It picks the revision date and loops over keys and months. It prepares the PDF root, builds each job and reads the runner's result code. It mails the PDF and writes the log lines through Riga. The class already has small helpers such as NomePdfLibero and InviaDocumento, but the orchestration around them is not split. That is why touching one rule means reading all of it.

The state that makes splitting awkward falls into two kinds. Some of it lives for the whole run: the TKVTStampe with the installed source of accrual details, how many months each key prints, whether the designer opens instead of the output, and whether a job has run yet, since the first paper job shows the printer dialog. The PDF root also belongs here. It is made ready only at the run's first PDF, and its path or error is kept so later keys reuse it. The rest belongs to one module over one key: the privacy flag, the preview flag, the revision day, the contract in force at the last month, the months with no payslip, the last result code, the last mail code, and whether the folder failed. I gather each kind into a private struct, SKVTGiroStampa and SKVTChiaveStampa, and pass them by reference.

I prefer this to promoting everything to members of the class, which already holds m_opzioni and m_cartellaPdf. Members would blur what resets per key and what carries across keys, and that difference is exactly where bugs hide. Long parameter lists are the other option, and they would make each helper's signature unreadable.

The split follows the run's own seams. Rifiutata covers the up-front refusals and tells the user each one. SportelloConfermato covers the non-EU question; a No writes the key's line and skips it. ValiditaDellaChiave gives the revision day. StampaChiave loops months through StampaMese. CartellaDellaChiave, LavoroDelMese, EsitoDelMese and InviaDelMese hold the folder, the job, the result and the mail. Every step that can end a key's months returns false, so the loop stays flat.

The edge cases to keep intact are these. The preview applies only to one key, one month and the run's first module. The expected refusals count as done, and a month without a payslip goes on or ends as information rather than as a failed document. A root that cannot be written marks the key and logs it. Mail code 1 skips only this key, while code 2 or more stops every later mail. A failed mail keeps its file.

The implementation file gets the bodies, and the public entry shrinks to calling them. Callers should not change, but I will check that. Tests should compare whole runs before and after: the log lines, the files produced, the mails sent, the single printer dialog, the refusal messages, and the Sportello Yes/No paths.